A PrefixSearch instance's layout is declared in a shared header and read directly by both native modules. The trie arrays, the optional compact layout and an "arrays in layout" flag sit as loose fields that every reader has to interpret the same way. The engine module finds the type by importing _morlatch, looking up the attribute and casting instances. Nothing catches a mismatch between two builds. I want one owner for an instance's trie data, one path for making and reading instances, and a clean load failure when the two modules disagree.

Right now PrefixSearchObject holds a Trie, a unique_ptr to a CompactTrie that is null when the arrays fail the check, and an arrays_in_layout flag. The engine has its own prefix_search_type(), which imports _morlatch, fetches PrefixSearch and checks only that it is a type. Then compact_of reinterpret_casts the argument and dereferences the compact pointer. Which of the two forms answers a query, and how the layout stands in for the arrays, is spread across the readers. The object's layout is also trusted blindly across module boundaries.

I'll move all of that into a single Store member, built in place by new_prefix_search and destroyed in dealloc. The header then declares only the functions around it. create_prefix_search_type builds the type and keeps it in the process state. import_prefix_search_type lets the engine take the type from _morlatch and raise ImportError if the instance size differs from sizeof(PrefixSearchObject). prefix_search_functions returns from_internal_data and from_bytes, in that order. store_of raises the TypeError about conversion for anything that is not a PrefixSearch or a subclass. Another option is to keep the fields and add accessor helpers. That still leaves each reader deciding between the walk and the layout, which is the store's job.

The engine needs a searchable_store that keeps the existing "not well formed" ValueError. Its ranked-query pointers become Store member functions. The compact header should stop claiming to know about the arrays. Tests should check that every Store query gives the same value, or the same fault, as the plain arrays, including node ids just past each list's end.